Internal window procedures and helpers use mixed naming. Some, such as ButtonBoxProc and TakeButtonPress, are in PascalCase, while the project's own internal functions are lowerCamelCase. The button box's internal names should follow the lowerCamelCase convention so the codebase reads consistently and the naming is predictable for whoever maintains it.

In the button box source, the window procedure ButtonBoxProc in namespace boxes and the free function TakeButtonPress are PascalCase. Neighbours like defWindowProc, hasButton and reportDestroyFailure are lowerCamelCase. The TAV_ prefixed entry points look like the exported API, so I leave them alone. DestroyButtonBox and the ButtonPressCount array are also PascalCase, but I am not renaming them in this pass. I am renaming the two functions to buttonBoxProc and takeButtonPress and not changing behaviour. The early check that hands stray messages to defWindowProc stays as it is, and so do the press-count clearing and the hasButton guard.

The declarations in the boxes header and the button box header have to follow. So does the registerClass call that passes the procedure for "tav_bb", and the tests that call TakeButtonPress, including the out-of-range cases 24 and -1. The input box, text, image and main window procedures probably get the same treatment at the same time. A build plus the existing button box tests is enough to pin this down, because any missed reference fails to compile or link.